Two of the motor test's unit tests depend on the wall clock. They sleep for over a second so that the measurement's one-second window passes between position reports. That makes the suite slow, and on a loaded build machine they can fail or pass depending on how long the sleeps and thread scheduling actually take. I want these tests to decide exactly when each report arrives and how much time has passed, without sleeping in real time. The motor test on the device must keep timing itself by the machine's monotonic clock, and existing callers that create it must not change.

Today the motor test times itself with real time in three places. Run sleeps kSettleMs before measuring and kStopPauseMs after stopping. It waits on mMeasurementDone for up to kMeasurementWaitMs. HandleMidiMessage starts a Stopwatch on the first report and fits the speed once the elapsed microseconds reach kMeasurementMicroseconds. The tests PositionsWithoutElapsedTimeAreNoMeasurement and ALateLastReportIsNoChangeOfSpeed get past that window with std::this_thread::sleep_for of 1100 ms and 1050 ms. So each test waits more than a second, and whether the final report lands inside or outside the window depends on how busy the machine is.

The root problem is that the test cannot reach the clock. I'll put one small interface between the motor test and time. It has Now in microseconds, Sleep, and Wait on an Event that returns 0 when the event is set and a timeout code otherwise. The test holds a reference to it, and Create takes it with a default of a machine clock that wraps GetMicroseconds, std::this_thread::sleep_for and Event::Wait. The default keeps every existing caller as it is. I'll make the machine clock a leaked static, because a test still running at exit may use it. The Stopwatch member becomes a stored first-report time that I subtract from Now. I considered passing timestamps through HandleMidiMessage instead. But the report's own timestamp is what the fit divides by, and the first test deliberately holds it fixed, so the window has to follow a separate clock.

The test clock is the delicate part. Sleep just advances the stored time, so the settle and stop pauses cost nothing. Wait cannot simply advance time, because the reports come from the test thread while Run blocks. It polls the real event in 1 ms steps and computes its deadline from the stored time when the wait begins. It gives up once the test has moved the clock past that deadline, or once the test says it has nothing more to hand in. When it gives up it checks the event one last time with a zero wait. That way a report that completed the measurement just before the end is not lost as a timeout. Both the time and the end flag are atomics, since Run's thread and the test thread touch them.

For the tests, a helper sets the clock to a given millisecond and then hands in the high and low position parts with a given timestamp, as the MIDI input thread would. In the first test, the reports are read at 1000 and 2100 on the clock, both stamped 500. The window then passes but no time passes between timestamps, so the fit must fail. I'll wait for "Failed to measure platter speed" while the wait is still open, to show that the reports ended it rather than the timeout. The stray low part sent before any high part should still yield no position. In the second test, a hundred reports 10 ms apart are followed by a late one at 2060. The run should succeed near 100/3 rpm within 0.5.

Both tests need a clock of their own, so they call Create directly with the forward direction and kSpeed33 instead of going through Make. They end each wait before Finish so Run cannot hang. The thread header is no longer used there, and atomic and cstdint are now needed.

The tests should pin down three things. The measurement window follows the injected clock, not the wall clock. The fit uses the reports' own timestamps. And a measurement completed by the last report is seen as done, not as a timeout.